When a message names a deadline before proposing a meeting, as in "Could you send the budget by Thursday? Are you free to meet on Friday at 2 pm?", the suggested time should be Friday at 2 pm. The deadline, Thursday, should not be taken as the proposal. The availability question and its options should then be built around the meeting time the sender actually proposed.

Right now readMessage computes proposedTime by running proposedTimeIn over all the pieces of the message at once. Whatever day or time shows up first therefore wins, no matter which sentence it sits in. In the budget example that is "by Thursday", the deadline. It can also mix a day from one sentence with a time from another. I want the day and time to come from a single sentence. I also want preference given to sentences that contain a word from kSchedulingWords. So I'll make a first pass over only those sentences. If none of them yields a time, a second pass tries every sentence, so messages like "Lunch tomorrow at 12:30?" still work. The result is kept from the first sentence that produces one. I'm keeping aboutScheduling's check over all, since it only needs to know whether any scheduling cue appears.

The test should pin the budget case. It should expect "Anna suggested Friday at 2 pm" and options starting with "Friday at 2 pm", and the existing Tuesday and lunch cases should keep passing.